The tests' fake UI answers "is Thunderbird running?" with the real global check. When another test launches Thunderbird at the same moment, the check sees it and these tests behave as if their profiles were busy, giving flaky results. The answer should depend only on the test's own profile folders.

Right now the test double's ThunderbirdRunning override forwards straight to quillbox::ThunderbirdRunning(folders). As I understand it, that check probably looks beyond the given folders, perhaps at running processes system-wide. So when tests run in parallel and another one has a real Thunderbird up, these tests see "running" even though none of their temporary profiles is in use. I don't want to change the production check, because detecting any Thunderbird is probably the right behaviour for real users. The fix belongs in the fake.

I'll have the override report true only when one of the given folders is itself locked. I'll use quillbox::ProfileInUse on each folder, combined with std::any_of, which needs <algorithm>. I should confirm that ProfileInUse is exposed in the header and takes a folder path. Two edge cases matter. An empty folder list now gives false. A test that locks its own profile on purpose must still be detected. A test should cover that case.